When the server no longer recognises the session token and answers 401, the staff page treats it like any other failure. It shows raw text and offers "Réessayer", which just fails again. Instead it should say in French that the session has ended and offer "Se reconnecter", the same as the other pages.

The staff page test already runs a failed load over several statuses, 401 among them. After a failure it checks that nothing is sent without a token, then presses "Réessayer" and expects the staff to come back once the server answers. For a 401 that path makes no sense. Retrying with a revoked token cannot succeed, and the user is probably left looking at an English "Unauthenticated" message. The catalogue and hostile-page tests, together with the sidebar's ended-session test, are moving to one shared wording from ErrorText::sessionEnded(), with the button reading "Se reconnecter" and signing out.

For the staff page I'll pin this down in the existing failure test instead of adding a new one. When the status is 401, I compare errorShown() to ErrorText::sessionEnded(), check that retryButton's text is "Se reconnecter", and return before the retry steps. The test then needs to include core/api_error.h. The page-side change that maps 401 to this state still needs a look, so that the staff list uses the shared failure state.